The settings tests repeat their fixtures. This test file keeps its own copy of the test screen geometry, the data folder path, and a helper that turns settings into saved INI text. Other settings tests build the same saved text by hand. The copies can drift apart. The local save helper also always passes "not maximised", so a test cannot choose that value. The screen, folder and saved-text helper should live in one place beside the other settings test support. Every settings test should use them, and a caller should always choose the maximised flag.

This file defines Screen and Folder in its anonymous namespace. It also has Saved(settings, before), which parses the earlier text, calls WriteSettings with the maximised flag hard-wired to false, and returns the INI text. It already uses test::EveryKeyChanged and test::KeysDiffering from the shared test support header. The settings file test needs the same saved text and builds it by hand with a TIniFile and WriteSettings. So the same few lines exist in at least two places, and nothing keeps them in step.

I'm moving Screen, Folder and Saved into the brindle::test namespace of that support header, as inline definitions, because the header is included by several test files. Saved takes mainMaximised explicitly before the earlier text, not as a defaulted argument. That keeps every call site honest about the flag WriteSettings receives. The earlier text becomes a string_view, which still accepts the std::string this file passes, and the header needs <string_view> for it.

In this file I add "using namespace brindle::test". Then the local definitions go, and the test:: prefixes on EveryKeyChanged and KeysDiffering go too. ReadNumber keeps using the same Screen and Folder names through the using-directive. The Saved calls in AFileFromBeforeTheLastSectionStillReads gain an explicit false, so the text they produce is unchanged. The test's assertions stay as they are: the last section appears at the end of the full file, the old file reads back to the expected values, and a re-save appends the default last-section block. The settings file test can then compare its written file against test::Saved(s, false).